Importing a large address book into a new mail list has no benchmark. Nobody can tell how long it takes or how much memory it uses. The import path now caps what it will read and parses CSV a row at a time, so the sizes it is really meant to handle should be measured. Two cases need measuring. One is an address book of about 100 MB that imports. The other is about 100 MB holding more rows than a list can take, which must be refused after reading. Both should be timed, and their peak memory should be easy to check.

The benchmark file now has two cases. One imports a CSV of 65534 addresses into a new list through run_import, covering reading, converting, merging and the safe rewrite. The other exports that list again. BenchHome makes a temporary directory, builds the small CSV and removes everything when it is destroyed. Nothing exercises the largest inputs, which are now the ones that matter. read_bounded refuses files over max_address_file_bytes (128 MB). The CSV reader moves from building a whole vector of rows to a CsvParser that hands back one row at a time. as_string returns a view instead of copying. I want numbers for files near the cap, not just for the list limit.

I'll add a big_csv helper to BenchHome. It writes a header plus the given number of rows, and pads each row with a quoted Notes column so the file totals about 100 MB. That is close to the cap but under it. The padding mixes commas into runs of 'x' so the quoted-field scan has real work to do. If the file already exists the helper returns early, so a filtered rerun doesn't rebuild it. I build the rows with snprintf into a fixed 200-byte buffer, which holds comfortably even for six-digit indices. The padding loop starts at n + 3 to leave room for the closing quote and CRLF.

There are two cases. The first has 60000 rows with long notes, which is under 65534 records, so run_import must return 0. Each iteration first removes BOOK.ML so the import always creates a new list and never merges into the last run's result. The second has 400000 rows and so exceeds the list limit. run_import must return 1 after it has read and parsed everything. Any other return aborts, which pins down both outcomes. Both runs use Iterations(1), because one pass over 100 MB is slow and the figure I care about is peak memory.

Google Benchmark doesn't report memory. So the file's header comment explains that peak memory comes from running /usr/bin/time -v on the bench binary with --benchmark_filter set to the case name. That keeps each case in its own process, so one run's footprint does not mix with another's. Output goes to /dev/null, as it does in the existing export case.